The list of reader ports lives in two places. The name lookup accepts "USB" and "COM1" through "COM9", and the port scan builds its own list of the same names. These can drift apart. Keep one list of port names and numbers, and have both the lookup and the scan use it, so they always agree.

Right now PortNumber upper-cases the name, maps "USB" to kUsbPort, and turns a four-letter "COM" name with a digit from 1 to 9 into that digit minus one. Separately, Ports seeds its tries with "USB" and kUsbPort, then loops n from 0 to 8 to push "COM" plus n+1. That is the same knowledge written twice, once as parsing and once as generation. I want a single table in the header, of names paired with numbers, in the scan's order: USB first, then COM1 to COM9. I'm choosing a table over a shared loop because the table lets both the parse and the scan be plain iteration.

PortNumber then compares the name to each entry letter by letter with std::ranges::equal. The helper upper-cases only the input letter, because the table names are already upper case. That keeps the lookup case-insensitive without building a copy of the string. Equal also needs the lengths to match, so "COM10" or an empty name still return nothing. A test should cover "usb", "Com3" mapped to 2, "COM9" mapped to 8, and rejection of "COM10" and "COM". It should also check that Ports still tries USB first and ten ports in total.